The 制作电梯编号卡 button on the 电梯编号 page needs to make the card for the elevator the operator has selected on that page. Today the dialog has no link to the page's selection, so there is nothing to guarantee the right elevator's number ends up on the card. A card written with the wrong number is a real mistake an operator would not notice until it fails at the lift. It needs to be fixed and covered by a test.

Until now the dialog Ttishiform, created in createForms, gets only the main window and knows nothing about which elevator is picked on the elevator page. Several sibling forms (AdevForm, ModifdevForm, AyzinfoForm, fastForm, yezicForm) are still bare plainDialog placeholders too, so the page and its dialogs are not really wired up. I want the dialog to ask the page for its current selection at the moment it makes the card, rather than being handed a copy when it opens. So I give it a setSelectedElevator callback that reads main->elevatorPage->selectedName(), with an empty string if the page does not exist yet. The same step builds the real add, modify, owner, fast and yezic forms in place of the placeholders.

The test has to pin down "the selected one, not another". It adds two elevators: the fixture's default one, and a second called 2号梯 with conno 7. It resets the list with spSkinButton15, selects 2号梯 by exact match, and clicks spSkinButton25. The queued dialog handler clicks spSkinButton1 and accepts. The test then checks that there are no error messages and that the last message reads 电梯编号卡制作成功!. Byte 5 of block 0 must be 0x07, which is the second elevator's number. The progress bar must go back to 0. Adding the other elevator after the default one makes sure a "take the first row" fallback would fail the test.